The hotkey capture reads the api key and default device from the config file on the watcher thread. The watcher also publishes itself through a global pointer so the settings window can wire itself up. This couples the hotkey code to session storage and to a process-wide singleton. The capture should carry only the found number. The settings window should push with the credentials it already holds. Whoever owns both objects should connect them. When no push could go, the user's clipboard must stay untouched.

Today the constructor of WindowsThread stores `this` in the global `hotkeyWatcher`. `setCurrentSettingsWindow` loads that pointer to connect and disconnect the window's slots. On each hotkey, `captureSelection` opens its own QSettings on the config file and builds a StoredSession. It returns early unless a push device id exists and the api key counts as signed in, and only then touches the clipboard. `selectionCaptured` carries apiKey, deviceId and number. So the watcher decides "could a push go" by reading disk, and the window gets credentials it already has.

I want `selectionCaptured` to carry just the number, and `sendSelection` to use the window's own api key and default device. The global and its registration in the constructor and destructor go away, and the owner connects the signals. I still need the early exit before any copy, so the clipboard is never disturbed when nobody is signed in or no default device is chosen. I add `setCaptureCondition`, a `std::function<bool()>` set on the GUI thread before `start()` and checked in `capture()` after the receiver check. It runs where the capture runs, which is the watcher thread on Windows, so whatever the owner supplies must be safe there, probably by reading atomics or a fresh settings object. With no condition set, every hotkey with a receiver captures.

Elsewhere, `captureSelection` drops QSettings and StoredSession and takes a callback on a QString. The settings window gains `signedOut` and `hotkeyIndexChanged` for the owner to wire. Tests should pin down three things: a false condition leaves the clipboard unchanged and emits nothing, no receiver means no capture, and the signal carries only the number.